The film calculator has a user option that switches off the automatic range correction. With it off, a recalculation can leave values no encoder accepts, such as a negative video rate. Nobody wants that, and it doubles the paths the recalculation has to support. I want the option gone: whenever the caller asks for the range rules, they apply. The only exception is while the window is still initialising. The test suite should then describe that single behaviour and stop pinning internals that are being simplified with it.

Today `RecalculateModel` takes a flag that says whether the range rules run. On top of that, the model carries `autoRange`, which can veto them. The test file covers both ways of getting a negative rate. The "NoRangeRules" case passes the flag as false. The "RangeOptionOff" case passes true but sets `m.autoRange = 0`. Both end at 7200 seconds, 128, -15 and 100 MByte. Once the option no longer exists, "RangeOptionOff" has nothing to set and must go. The comment on "NoRangeRules" also has to drop "or the option off", so that only window initialisation is named as the time the rules are skipped.

I am not keeping the option as a dead field that is always on. The flag passed by the caller already covers the one legitimate reason to skip correction, which is initialisation. A second switch on the model only invites states where a user-visible value goes out of range. Removing it outright is simpler than carrying it and testing it.

The direct `RangeRules` test calls `IsRangeBroken` and `CorrectRange` row by row. It checks the edges: a duration of 1, audio from 4 to 384, video of at least 1, and a size of at least 20512. It also checks that index 4 is not broken. Those helpers are part of what I am simplifying, and they probably become internal to the recalculation. So I drop that test and let the edges be exercised through `RecalculateModel`. "LongestDurationAtOneKilobit" still shows a video rate of -15 corrected to 1 with the duration solved back. "SelfSolvedOutOfRangeEnds" still shows audio clamped at 384. Whether every boundary the old table held is still reached through recalculation needs a look, especially the 20512-byte size floor and the lower audio bound of 4.

"OneHour" and "AudioFollowsUpToItsMaximum" are tied to how a duration change is solved. The audio case depends on the video and size locks together making audio follow up to 384 and then solving the duration back to 4820. I am reworking that path, so I take these cases out rather than freeze numbers that may no longer be what the rules produce. The remaining cases still cover forced targets, locks being ignored when forced, and automatic calculation off.

In `ReportsASolveThatWrapped` the duration cases, "DurationBeyond32Bits" and "DurationAt32Bits", pin a 32-bit limit in the time solve, at 2^31 seconds against 2^31 - 1. They only reach that solve because a size change uses `Locks({Video})`. With those cases gone, the special lock choice for `Size` has no purpose, and every row runs with `kNoLocks`. The remaining rows, "Initial", "SizeProduct" and "Payload", need to keep their expected wrapped values under no locks. For "Initial" a size change must not wrap, and for "Payload" the negative header must still be reported. I should confirm that "Initial" with `Size` and no locks still solves something that does not wrap.

Beyond the tests, `autoRange` has to leave the model, its default and wherever the settings are loaded, saved or shown in the window. Every check of it inside the recalculation has to go too. The tests should then pin these things: range correction happens exactly when the caller's flag is true, it is skipped when the flag is false, and the wrap reports stay correct.